The effect column on the panel cannot be used from the keyboard. There is no clean way to Tab onto it and choose an effect without a mouse. It should take one Tab stop, landing on the effect in force. Up and Down should then choose the effect above or below, just as a click would, and keep it scrolled into view.

Today the group's eventFilter only handles wheel events, which scroll the column. Key presses on the buttons pass straight through. The window also has no way to ask which button shows as chosen: GetSelected returns the stored pointer, not whatever is checked. So I am adding GetCheckedButton, which finds the first checked button. The window's keyboard navigation can use it as the home focus and as the column's single Tab stop. For the keys, I catch KeyPress in the existing filter, but only on a LumetEffectButton with no modifiers, so Shift or Ctrl combinations still reach Qt. ChooseNeighbour looks up the button's index and steps one up or down. It scrolls the target into view with ScrollToShow, moves focus there and calls click(), so the effect is chosen exactly as a mouse click would choose it.

At either end the key is consumed and nothing moves; it does not wrap around. Any key other than Up or Down returns false and keeps its usual meaning. The window has to build the Tab order and give its plain buttons TabFocus. The test should check that focus starts on the effect in force and that Tab order round the window is correct. It should also check that Up and Down choose the neighbouring effect and stop at the ends.